When the till is installed from the package, its database is run by the system's service (zelvamor-base.service). The program ignores this. It tries to start a server of its own through the launcher, it stops that server when it exits, and it looks for the data under the installation folder instead of the system's folders. At boot, a cashier can log in while the service is still starting. The program should wait for the service's server, report clearly when the service fails, and never stop it. Separately, the launcher timeout should follow ZELVAMOR_ATTENTE rather than a fixed value.

Today `Demarrer_Serveur_Local` finds an installation and runs its launcher. It watches the launcher against a fixed `Attente_Demarrage_Ms` of 200000 ms and keeps the launcher's reason in `dernier_echec` when it fails. `Arreter_Serveur_Local` later stops that installation's server unless another instance shares it. `dossier_donnees` simply appends mysql/data to the installation folder. All of this assumes the program's folder holds everything, which is the portable layout.

The package layout breaks that assumption. `Emplacements_Pour` already tells a system install (a program under usr/lib/zelvamor, possibly below a root) from a folder of its own. For a system install, `.serveur` points to the system's data folder, so `dossier_donnees` has to go through it. In that layout the server belongs to zelvamor-base.service. Starting a second server on the same data, or stopping the service's server when a cashier quits, would fight systemd.

I decide ownership by asking systemd directly with `systemctl is-active zelvamor-base.service`, and only when the layout is the system one. Checking for a pid file or a listening port would not tell me who owns the server. Without systemd, or for a non-system layout, there is no service. "activating" and "reloading" count as running, because at boot the service may still be bringing its server up. The systemctl call gets ten seconds; if it hangs, I kill it and treat that as no service. The answer goes into `serveur_du_service` for the whole run.

When the service owns the server, I poll `serveur_accueille` on the port every half second until a deadline. I re-ask systemd each round and stop early if the service is no longer active: it has failed, and waiting longer would only delay the message. The failure text names the service and the port and points to `systemctl status zelvamor-base.service`, because the launcher's stderr is not available in that case. On exit I return early when `serveur_du_service` is set. I also return early when the service is running now, in case it came up after a start that took the other path.

The launcher's timeout has to match the launcher itself. Each of its waits is bounded by ZELVAMOR_ATTENTE (120 s by default), and one start can hold three of them: a frozen server found, that server ended, a new one started. So `attente_demarrage_ms` reads the variable, falls back to 120 when it is unset, invalid or negative, and allows three waits plus 30 s. Tests that shorten ZELVAMOR_ATTENTE then also shorten the outer bound, and a long setting no longer gets cut off at 200 s. The stop bound `Attente_Arret_Ms` stays as it is.

Tests should pin down that the layout comes from the program's folder alone. That covers system roots with and without a trailing slash, a temporary root, look-alike paths that are not system ones, and the rule that the server's folder equals the settings folder. Service detection must stay false for a portable layout without calling systemctl, so the existing start and stop tests keep their behaviour. The other callers of the data folder probably need a look to confirm they go through `dossier_donnees` and not through the raw installation path.